When the register saves an edited examinee, only the examinee row changes. If the examinee's code has no rows in the two answer tables, they stay missing. Saving an edit should make sure both answer rows exist, and the whole save should succeed or fail together.

Today `update` writes every column except ID and Taf for the row with the examinee's id. It does nothing with the answer tables. An edit can change the code, or the answer rows may never have been created, and then `AnswerTable::Answer` and `AnswerTable::Answer2` have no row for that code. `remove` already treats the IDE row and both answer rows as one unit inside a `Sql::Transaction`. Save should match that. I add a separate repository method rather than change `update`, because `update` may have other callers that don't want answer rows touched. The register's save then calls the new method instead.

Inside one transaction I run `update`. Then for each of the two tables I call `AnswerRepository::ensureRowNoTransaction`, which probably exists so that it can join an outer transaction. I still need to check that `update` itself opens no nested transaction. Any failure, including `begun()`, returns early without commit, so the transaction probably rolls back when it is destroyed. A test should pin down three things: both answer rows exist after the save, rows that already exist are left alone, and a failure leaves the IDE row unchanged.